When the available-days picker is already open and the "Days already in use" message comes up, someone can close the picker from another window while the message is still showing. Dismissing the message then tries to bring a form forward that is already gone. When the picker was closed this way, the lookup should simply stop.

Today frmAvailableDays::LookUp checks for a loaded picker. If one is loaded and busy, it shows a plain MsgBox with the "Days already in use" text. It then sets picker to loaded, or loads a new form, and clears gPendingCaller before going on with that picker. The message box is modal, but other windows can still close the picker while it is up. After that, `loaded` can refer to a form that is being torn down, and the code goes on to use it.

I want to show the message through FormMsgBox tied to `loaded`. It reports when the form went away during the message, and in that case I return early. Most of the other callers in the project that move to it get this same guard, so the behaviour stays consistent. ListLookUp in particular is almost a twin of this function. I don't want to re-check `loaded` by hand after the call, because that pointer may already be dangling.

One point needs care. Returning early skips clearing gPendingCaller, but that branch never set it, so this should be fine. A test should close the picker while the message is open and check that no form is loaded or brought forward. A second test should leave the picker open and check that it still comes to the front.